When the file-list chooser opens with a filter whose label already names its patterns, such as "KES Files (*.kes)", the dialog shows the patterns twice, for example "KES Files (*.kes) (*.kes)". This looks broken to users. Each filter should appear once, as "Label (patterns)". A label that already ends in a parenthesised group should have that group replaced by the real patterns, not followed by a second copy. Semicolon-separated patterns should still be shown space-separated, and the test for the chooser should check what the dialog actually lists.

Today name_filter takes the label and the pattern list, turns the semicolons into spaces, and appends " (patterns)" to the label whatever it contains. Many of our filter strings, KS_KES_FILTER among them, already carry the patterns in the label, so the dialog ends up listing them twice. Dropping the appended group is not an option: the label text is not guaranteed to match the real patterns, and the comment says the dialog needs the patterns whatever the label says. So I'll keep the label as display text only. I trim it, and if it ends in ')', I cut it back to before the last '(' and trim again. Then I append the real patterns.

Edge cases. A label with no parentheses is handled as before, apart from the trim. A label that ends in ')' but has no '(' is left whole. Using the last '(' means a label like "Foo (bar) (*.x)" keeps "Foo (bar)". A label that ends in ')' for some other reason would lose that group. I accept that, because the real patterns follow straight after.

The existing FileListChooserReturnsEveryPick test only checks the returned paths and the filter index, so it can't see the duplication. I'll add a zero-delay QTimer that runs once the dialog is up. It finds the visible QFileDialog among the top-level widgets and records nameFilters(). For KS_KES_FILTER the test should see "KES Files (*.kes)" and "All Files (*.*)", each once. A second call with the label "Gels" and the patterns "*.kes;*.bmp" pins down the semicolon-to-space conversion: it should show "Gels (*.kes *.bmp)". This relies on the timer firing while the driver-answered dialog is visible, which needs checking.